The simulated drives always show both boot-loader signs at once when a flash is incomplete: revision "0000" and FLASH INCOMPLETE. Real loaders of other families may show only one of the two. The bench should let a drive be configured that way, so we can check that the tool still treats such a drive as stuck in its loader and reports the run as failed.

Today DriveSettings carries only flashIncomplete. When it is set, ReportedRevision returns "0000" and Inquiry puts "FLASH INCOMPLETE" in the vendor-specific field, always together. InLoaderMode infers the loader only from a revision that starts with "0". So a loader that keeps the old revision and shows only the text cannot be modelled, and even if it could, it would not count as being in the loader. I'll add a per-drive choice next to flashIncomplete with three values: both signs (the default, so existing benches and cases are unchanged), the revision alone, or the text alone. ReportedRevision and Inquiry each suppress their own sign for the other single-sign choice. InLoaderMode has to key on flashIncomplete directly as well as on the revision.

Beyond the drive itself, the bench file reader and writer need the new field; writing it only when it is not the default probably keeps existing files unchanged. The case generator's BuildMachine and Reports have to mirror the choice. Tests should pin that a bad-cell flash ends Failed with inBootLoader set for each single-sign variant, and that clean runs still succeed.